Word counts on very large texts are costly today. Each text is decoded into memory in full before counting, so a single multi-gigabyte file needs that much memory at once. Every text also recomputes a collation key and asks the stop/lemma filter again for each distinct spelling, even when the same spellings came up in earlier texts. Word-list counts should run with modest peak memory and spend less time per text. The numbers must stay exactly the same: totals, text counts, the spelling kept for each entry, lemma and stop-list handling. N-gram counts must not change either.

Right now RunCounts calls reader.Read for each text and passes the whole decoded string to CountText. CountText builds the tally list and increments table.textCount for the side. For every distinct spelling it then computes WordKey, asks the filter if the filter is active, and calls AddFromText with the key. AddFromText goes through At to find or create the entry. So memory peaks at the size of the whole text. The per-spelling work, meaning the collation key, the filter lookup and the keyed hash lookup, is paid again in every text, even though most spellings keep returning.

To deal with memory I want word lists counted piece by piece. A reader method that hands back pieces of about a fixed byte size, each cut after a line break, fits here: a word never crosses a line break, so a piece boundary never splits a word. N-grams are different. Their windows run across lines, so cutting would lose or change n-grams, and that kind keeps reading the whole text. I'll put that split in a small wrapper, CountWholeText, and both the threaded and the serial loops in RunCounts will call it. The piece size is 16 MiB.

Once a text arrives in several pieces, CountText can no longer increment textCount, because it would count one text once per piece. The wrapper will increment it once, and only when the read succeeded, which keeps today's rule that an unreadable text is not counted. Per-entry text counts already hold up across pieces: AddFromText bumps texts[side] only when lastText[side] differs from the text number, and every piece carries the same ref.number. Tokens are summed per item in each piece, so the totals come out the same.

For speed I'll keep a map from spelling to entry index on the table, with -1 for a stop-listed spelling. The first time a spelling appears, I compute the key, consult the filter, and pick either the lemma's head entry or the word's own entry through At. After that, one hash lookup by spelling is enough. That works because the filter's answer and the collation key depend only on the spelling. I store an index, not a pointer or reference, because At can grow the entries vector. The index is taken right after At returns, so it stays valid. AddFromText then takes the entry itself. It lowers firstText and replaces the spelling when an earlier text number comes in, and it is passed e.spelling, so a lemma entry keeps the headword's spelling and not the inflected form. I still need to check that this matches what At and the old keyed AddFromText did about firstText and the stored spelling. The threaded path is the other thing to look at: the map belongs to the table, and each worker presumably has its own table, so no sharing should come up, but that needs a look.

Both options are weaker. I could cache by key, but the key costs a collation on every lookup, which is exactly the cost I'm removing. I could keep whole-text reads and shrink only the tally, but the decoded text itself is what takes the memory. The map does grow with the vocabulary, but the entries table already grows at the same rate.

Tests should confirm that word counts are identical whether a text arrives in one piece or in many, with a small piece size so a normal file splits. A text split into pieces must add one to textCount and one to an entry's texts. A stop-listed word must stay out of the counts when it shows up again in later texts. A lemma entry must keep the head's spelling. N-gram results must not change. The reader's piecewise decoding agreeing with the whole-text decoding has its own test alongside.